A second start on the same watch list should find the copy already running and hand over to it. Today that depends entirely on the lock file beside the list. If that file is deleted while a copy runs, a new start takes the list and clears the first copy's socket, so two copies edit one list. A leftover lock that no running program holds should not block starts either. The socket for second starts sits under a bare name in the shared temporary area. It should live in a folder only the user can enter, or not exist at all.

Right now `ListGuard` rests on a `QLockFile` whose stale time is 0, so only a dead owner makes it stale. `acquire` makes the folder and calls `tryLock(0)`. It gives up only on `LockFailedError`, runs on without listening when the lock cannot be made, and calls `listen()` only once it holds the lock. `listen()` calls `QLocalServer::removeServer` before listening, on the grounds that the lock is ours, so any socket left must be a crashed copy's. The socket name is just "tickerloom-" plus a hash of the canonical list path, and Qt resolves a bare name inside the shared temporary folder.

The weak point is that the lock is the only proof of a running copy. Once the lock file is gone, the next start takes it and removes the socket the running copy still serves. That copy can no longer be asked to show itself, and two programs now hold the same list. The lock alone is not enough. A running copy that answers on its socket is better proof, so `acquire` should first try to connect, give it a second, and step back if anything answers. Only after no one answers is removing a leftover socket justified, and the comment in `listen()` should say that instead.

The lock also has to defend itself. I plan to move it into its own type, `ListLock`, with a `take()` that tells HeldByAnother apart from CannotBeMade, and a `keep()` that a `QTimer` calls every `kKeepLockMs`. A copy that is running then makes its lock again if someone removes it. Probably the same type also decides when a lock no running program holds can be taken over, instead of trusting the PID check alone. The test rows for that should show which cases count. When the lock cannot be made, I keep today's behaviour of running on, but now also listen, and don't start the timer. The destructor stays defaulted. The server goes with the object, and the lock is dropped only while it is still ours.

For the socket's place I want a folder picked by a helper, `RuntimeFolder::forSockets()`. It takes XDG_RUNTIME_DIR when that is absolute and closed to others, and otherwise a "tickerloom-<uid>" folder in the temporary area. It refuses a folder that others can enter or that is a link. The name becomes a full path in that folder, computed once in the constructor as `m_socketName`. When no folder qualifies the name is empty. Then `runningCopyAnswers`, `listen` and `askRunningCopyToShow` all quietly do nothing, and the lock alone guards the list.

A few edge cases need care. The one-second connect in `acquire` adds a delay only when something is listening but slow. With no server the connect fails at once. `askRunningCopyToShow` keeps its deadline loop because the running copy may still be opening its socket. The callers that treat a false from `acquire` as "ask the other copy" probably need a look, because false now has two causes, an answering socket and a held lock.

The tests should pin down the folder choice, one row per runtime and fallback state: private, unset, open to others, relative, a fallback that is open, and a fallback that is a link. They should also check that a running copy is still found after its lock file is deleted, that a running copy makes its lock again, and that a lock no running program holds is taken over.